Several machine test files each declare their own copy of a do-nothing program window that answers every program message with 0. One of them, the Norq3 stroke-sending test, defines it as NullWindow. These copies should become a single shared test fake, so that the tests agree on one definition and new tests don't add yet another copy.

Right now the stroke-sending fixture declares a local NullWindow that derives from model::ProgramWindow and returns 0 from OnProgramMessage. It hands that to model::ProgramMessages together with the UiBridge, and CMachineNorq3 is built on top of those. The machine-ports test has the same class under the same name, and the head-jog end-to-end test has it as IgnoringWindow. The three are identical. The shared model fakes header already holds other test doubles, such as DenyingRights, so an IgnoringWindow defined there, which pulls in model/program_messages.h, is the natural single home.

In this file I drop the local class, include tests/support/model_fakes.h, and change the member type to testing_support::IgnoringWindow. Because the behaviour stays the same, nothing in the test's expectations moves. The one thing to confirm is that the shared header compiles cleanly in each of the three test files and adds no conflicting names. The other two files need the same swap.